When a hover, press or focus restyles a box so that it moves into another stacking context, takes another place in its z-index order or shifts position, the view repaints with the paint order of the last layout. It should show what a fresh page in that state shows. The view should lay out again before painting only when the document asks for it, and a plain colour hover should just repaint.

Today TOrvelHtmlViewCore::PaintPage lays out only when NeedsLayout is set. A pointer restyle invalidates the view, and then Paint draws with the stacking order the last layout built. A box that a hover makes relative, gives another z-index or turns into the containing block of an absolute child is therefore painted and hit in its old order. The style code knows when a box registers elsewhere, so I plan to have ComputeStyles set a LayoutWanted flag on the document. PaintPage will lay out when NeedsLayout or Document->LayoutWanted is set, and Layout clears the flag. The other choice is to force a layout on every pointer restyle, but that would slow colour-only hovers, which are the common case. The fake document's Layout has to clear the flag as well.

The view test should pin two things. A plain restyle repaints with no Layout call. When the document wants a layout, the next paint calls "Layout 800" and then draws. A second paint should draw without another layout, which shows that the flag is cleared.